TReportSteps mixes two jobs. One is building the live report text and keeping it in step through the custom block, the request and the e-mail patch. The other is output: dialogs, the console, web errors and screenshots. The report-building part should be a class of its own with a name that says what it does, so code and tests that only build reports do not pull in output concerns.

Today TReportSteps builds the report with BuildReport, AddCustomInformation, AddRequest and PatchUserEmail. It also shows the dialog, chooses the failure output, detects web applications, writes to the console, shows web errors and saves screenshots. Because of the output half, its source includes ConsoleOutput, OutputRoute and WebErrorOutput, and anyone who only needs report text depends on all of that. I am moving the file and renaming the class to TLiveReportBuilder. It keeps the report-building methods, WorkFolder and the texts_ state, and I am taking ShowDialog, ChooseOutput, IsWebApplication, WriteConsole, ShowWebError and SaveScreenshot out of it. I am renaming and splitting rather than only trimming, because the old name describes the whole pipeline, not text building.

The output methods have to live somewhere else. Their new home, and whatever calls them today, still need a look, along with ReleaseWorkFolder. Every file that includes the old header needs updating. In this test, the existing live-report test moves to the new suite and class name unchanged. It keeps pinning the 2.5 Type and 2.7 ID lines and that the record and kept texts stay in step.